The helper that sends a resolution change to both the main and About windows assumes both windows already exist. If a form was never shown, it fails in an unclear way instead of reporting why. The test helper should fail loudly, with a clear message, when its precondition does not hold.

Today sendToBoth loops over frmMain and frmAbout. For each one it does a reference dynamic_cast of form->window() to Win32Window and sends WM_DPICHANGED with a suggested rectangle. Whatever window() does on a form that was never loaded, a failed reference cast would throw std::bad_cast. Neither outcome says what went wrong. Elsewhere the code already moves to windowIfLoaded(), which gives a pointer or null. wWinMain returns 1 when start-up showed no window, and handleOf returns nullptr.

I'll cast the result of windowIfLoaded() to a const Win32Window pointer. On null I'll throw std::logic_error saying both windows are shown before they are told of a resolution, since for this helper that is a broken precondition, not a case to skip quietly. Skipping would hide a test that never reached its setup. That needs the stdexcept include. The message send then uses shown->handle(), and the suggested RECT and the wParam stay the same. A test could call the helper before showing frmAbout and expect logic_error.